The test support sources are not laid out the way the project's formatter expects. The Qt include sits in the system-header block, and the StereoTone signature wraps at a different point in the source file than the formatter would. Reformatting now keeps later functional changes from picking up unrelated whitespace churn.

At present the support source includes QtCore/QCoreApplication directly after its own header. It comes before signal.h and unistd.h rather than sitting with the other angle-bracket headers that follow. The StereoTone declaration and definition both break before rightHz, leaving only two parameters on the continuation line. The formatter would instead fill the first line through rightHz and wrap only rightAmplitude. I'm doing this as a pure formatting pass and not folding it into a behavioural edit, so that nothing about tone generation or WAV writing changes.

The header declaring StereoTone needs the same rewrap so declaration and definition still look alike. The parameter list stays identical in types, names and order, so callers are unaffected. Moving the Qt include should be harmless, but I still need to check that nothing relies on it preceding the POSIX headers. A build of the tests plus the existing suite passing unchanged is the whole check. No new test is warranted.